The program cannot open AIFF-C files at all, and it refuses AIFF files whose samples are wider than 16 bits. AU files with 24-bit, 32-bit or float samples are refused too. When a file is refused, the message blames a missing ACM system codec, which is wrong for these formats. I want ".aifc" files recognised and read. I want wider integer and float samples read from AIFF and AU. Writing to a ".aifc" name should not silently produce plain AIFF. The tool's format line, and the message for an unsupported coding, should name the actual coding.

Today the extension table maps ".aif" and ".aiff" to AudioFileKind::Aiff, but not ".aifc", so such a file is never routed to the AIFF reader. That reader rejected any FORM whose type was not AIFF and returned kSourceNoCodec for bits above 16. The AU codec table stopped at 16-bit PCM and the two G.711 codings. The reader side now changes in the other files. There the header walk accepts FORM/AIFC, reads the compression type, and maps codings up to 32-bit integer, 32- and 64-bit float, plus "sowt" little-endian. AU gains encodings 4 to 7. This file has to catch up: it needs the extension, the sink guard, the description, and the status message.

Adding ".aifc" to kExtensions as Aiff means createAudioSink would also hand that name to CreateAiffSink, and that sink only writes plain 16-bit big-endian AIFF. I could make the writer emit an AIFC header instead. But that grows a writer nobody asked for. I prefer to keep ".aifc" read-only and return an empty SinkRef for it inside the Aiff case, checked on the lowercased extension so ".AIFC" is caught too. Splitting it into its own kind would ripple through every switch on AudioFileKind, which seems worse.

describeAudioFormat currently returns the bare kind name for anything but WAV. For Aiff and Au I delegate to describeAiffFormat and describeAuFormat. Those functions open the file again and name the coding, including unsupported ones such as an "ima4" compression or an unknown AU encoding number. sourceStatusMessage then reuses that text: for kSourceNoCodec on an Aiff or Au path, it says the coding is unsupported instead of pointing at ACM and Windows Media Player. The wording is in French ("Impossible d'ouvrir le fichier … son codage (…) n'est pas pris en charge."), matching the French fragments the AU describer already produces. The other status cases and the WAV path stay as they are.

Tests should pin down several things. A ".aifc" path resolves to the Aiff kind. createAudioSink on "x.aifc" and "x.AIFC" yields no sink, while ".aiff" still does. describeAudioFormat names an AIFF-C float file and an AU file with an unknown encoding. The no-codec message for an AIFC "ima4" file contains that description, and a WAV file still gets the ACM text.